The enlarged icon viewer cannot be opened or tested without a full main window, because it reaches straight into that window's path box, list view and image lists. It also guesses whether the list holds the icons of one file or the files of a folder by checking whether the first item reads "0", and it keeps the source path in a shared global. The viewer should work from a small, explicit description of what the main list holds, including whether it came from a file or a folder. The options dialog should likewise stop depending on the main window's internals.

Right now Form2 takes a Form1 pointer and reads its members directly: Text1's current text for the path, ListView1 for the item count, item texts and selection, ClickedItem, and ImageList1 and ImageList2 for the pictures. Kakudai does the same through view.owner(). It also keeps SourcePath as a namespace-level global and decides how to format a location by testing whether item 1's text is "0". That test stands in for a fact Form1 already knows at the moment it fills the list, and it ties the location format to the text of the first list item.

My plan is to give the viewer an interface to read from, EnlargedViewSource. It exposes the item count, item text, selected item, clicked item, the two image lists, the source path and a source kind. Form1 implements it with one-line overrides over ListView1, Text1, ClickedItem and the image lists. Form2::Open becomes Open(QWidget*, const EnlargedViewSource&), and Form1 passes itself twice. I could have kept Form1* and only added accessors, but then the viewer still couldn't be built without the main window, and Kakudai would still include Form1.h. SourcePath moves onto the view, so two viewers can't share stale state. Form_Load only takes the window icon when there is an owner.

For the kind, Form1 gets a SourceKind member that defaults to Kind::File. Text1_Click sets it to File right after FormatList, before loading the file's icons. FFopen sets it to Folder after FormatList, once it knows the folder holds icon files. If the folder has none, it returns early and leaves both the list and the kind alone, so they still agree. IconLocation then branches on sourceKind() instead of the "0" test, and keeps the two formats as they are: path/name,0 for a folder and path,index for a file. I still need to check the drag-drop path and the kind == 2 branch of Text1_Click. They should reach one of these two setters, and if either fills the list some other way it needs its own assignment.

Some other clean-ups go with this. Form1 and Form2 each build a flat QToolBar the same way, so that code moves into a shared makeFlatToolBar. The per-file loop in FFopen that opens an IconFile, extracts icon 0, and falls back to BrokenIcon becomes a single IcoGet::AddFirstIcon call. That drops the iconsource include here. The repeated brace-initialised critical messages go through a small critical() helper that fills text and icon by name. frmOption::Open gets a callback that calls setHotImageList, so it doesn't need to know Form1. FormatList stops resetting useMaskColor on both image lists. Before I drop that, I need to confirm nothing else turns it on and that the new helper adds images with the right masking.

Form2.cpp and Kakudai.cpp can then stop including Form1.h and QComboBox, and IconFileFilter leaves Form1.h. Whatever used that filter has to pick it up from wherever it ends up, so I'll grep for it. The header also has to include the interface and declare the overrides.

Tests should drive Form2 and Kakudai from a fake EnlargedViewSource with no Form1 at all. They should check that IconLocation gives path/name,0 for Folder and path,index for File, whatever item 1's text is. With an empty source path, Text1 should be hidden and SourcePath should fall back to the selected item's text, or empty when nothing is selected. The next button should stop at itemCount(). The large/small toggle should read the matching image list. On the Form1 side, loading a file and then a folder should flip sourceKind(), and the options callback should reach setHotImageList.